In both entry windows, the heirs grid of the details step and the case-lines grid of the successive-deaths window, a pop-up list always opens just below the line in hand. On a line near the grid's foot, the list spills past the grid and covers the controls beneath it. The relation note beside the relation list can do the same. Where there is no room below the line inside the grid, the list should open above it instead, so that it only ever covers the grid's own lines. Existing list behaviour and choices must stay as they are.

Today each window places its lists by hand. In the details step, `placeRelationList` maps the point under the relation cell's left end from the grid's viewport to the panel and sets the list there. In the case-lines step, `placeUnderCurrentLine` does the same for the deceased list, the heir-name list and the relation list. Neither checks whether the list's `sizeHint().height()` fits between the cell's bottom and the viewport's bottom, so on the last visible lines the list hangs past the grid and covers the controls under it.

Both windows need the same rule, so I'll put it in one free function beside `PopUpList`: `listPlaceFor(grid, cell, height, parent)`. It returns the point below the cell when `cell.bottom() + 1 + height` fits within the viewport's height. Otherwise it returns the top-left corner for a list placed above the cell, clamped at the viewport's top with `std::max(0, cell.top() - height)`. I prefer this to a check written twice in the two steps, because the two placements already differ in how they set width and x. The details step keeps the list's left edge at the cell with a minimum width of 200. The case-lines step aligns the list's right edge with the cell using `kListMinimumWidth`. The helper decides only the anchor point, and each caller keeps its own horizontal layout.

I'll rename `placeUnderCurrentLine` to `placeAtCurrentLine`, since "under" is no longer always true. I'll also update its callers: the two `GET_NAMES_...` slots, `showRelationList`, `askForFirstDeceased` and `placeOpenDeceasedList`. The height is read once and used both for the fit test and for the geometry. The help note's placement, `placeHelpNoteBeside`, also needs to stay inside the grid and to go above the list near the grid's foot rather than near the window's foot. Its comment and its sizing (a plain `QSize` now) change with it. The header comments and the file's opening comment should say "above it at the grid's foot".

There are edge cases. A grid too short for the list either way gets the list pinned at the viewport's top, which may still overlap below. I accept that as the lesser harm compared with covering controls outside the grid. When `currentRow()` is negative the row is already clamped to 0, so nothing changes there. Because the fit test uses the viewport's own height, a horizontal scrollbar or header does not count as room.

In the test file that drives lists left for the grid across both windows, the `kWindows` table's expected rows, opening kinds and captured texts do not change. The rows those cases use open their lists either just as before or above, and a click back to the grid should behave the same either way. Probably that is worth confirming by running the suite. The table itself only needs re-wrapping to the formatter's column limit, which is why several entries move their trailing `0` and the long expected strings onto neighbouring lines. The `Opening` comments get realigned too. This is no semantic edit to that file.

A test should pin down the new behaviour directly. Take a grid whose in-hand line sits at the viewport's foot, open each list there, and check that its geometry lies wholly inside the grid's viewport and ends at or above the cell's top. Do the same on a line with room, checking that the list still starts one pixel under the cell. For the relation list, the help note should also stay within the grid's area and off the list.